Closing the log window writes the window position back to ZOTRAW.INI, but the print settings are not written back with it. The JARL paper choice and the electronic-log-only choice should be kept on exit in the same state they were restored in.

The exit test for closing the log window already checks that the work file is unchanged, that a screenshot is taken, and that the ZOTRAL section of ZOTRAW.INI holds Form1Top as "40" plus non-empty Form1Left, Form1Width and Form1Height. Nothing in it covers the print settings. I need the exit routine to also write the JARL paper key (U("JARL用紙")) and the electronic-log-only key (U("電子ログのみ")), using the values restored at startup. The save code and the Form2 print settings window probably share a spot for these values, and I still need to confirm where that is.

The test should check the exact strings, "True" and "No", not just that the keys are non-empty. A key that is merely present would also pass if the exit routine wrote a default in place of the restored value. The two values are different kinds of text, a boolean word and a plain yes/no, so checking exact text also catches a save that formats them wrongly. The fixture probably seeds these values or the defaults produce them, and that needs checking.